Replacing a file's contents reports its result in two places today. It returns a bool, and the explanation goes into a string the caller must pass in. Every caller, whether the list store, the import and export tools or the tests, declares a scratch string and keeps the two in step. Nothing stops a caller from reading the message when the call succeeded, or from missing it when it failed. We want the call to return one result that carries both the outcome and the reason. Messages, behaviour on disk and the tests' expectations stay unchanged.

Right now native::ReplaceFileContents, on both the POSIX and the Windows side, takes a std::string* error and returns bool. Each failure path writes text into *error and returns false. On POSIX that text is "cannot create <temp>: ..." or a step name followed by strerror. The helpers Fail and FailClosing work the same way: they build the message, delete the temporary file and return false. Every caller has to declare a std::string and pass its address. That includes the list store's WriteEntries, WriteOrSay in import, WriteTo in export and several tests. The bool and the string are only coupled by convention.

The project already appears to have a Status type that can be built from a Failure carrying a message, with ok() and message() on it, and `return {}` meaning success. I'll use that instead of introducing a pair or an optional string. A single returned value keeps the outcome and its reason together, and the out-parameter goes away. Fail and FailClosing will return a Failure. Fail has to build the Failure before it calls unlink or DeleteFileA, because strerror(errno) or GetLastError() must be read before the cleanup can change errno or the last error. FailClosing already saves the code and sets it back after the reset, so that part stays as it is. The create-failure paths become one-line returns of Failure with the same message text as now.

At the call sites the mapping is mechanical. WriteEntries sets result.written from ok() and result.error from message(). ListWriteResult probably keeps both fields, so anything that consumes it is untouched. I still need to check what message() returns on success, probably an empty string, which matches the old untouched error string. Import and export print message() in the same format as before, and export keeps EscapeControlBytes around it.

In this test file the short-write test now stores the Status from inside the FileSizeLimit scope and checks it after the scope ends. The test looks for "write" in the message. KeepsTheModeOfTheOldFile asserts ok() and streams message() when it fails. The symlink test in the other test file gets one named Status per call.

ReplaceAsUnprivileged needs more care. When it runs as root it forks, drops to nobody and reports through the exit code. The child currently exits 0 for success, 1 when the message contains "cannot create", and 2 otherwise. That includes a setgid or setuid failure, which today gets folded into the ok expression. I'll make the privilege drop its own early _exit(2) so the rest reads straight. The parent turns exit 0 into a successful Status. Exit 1 becomes a Failure saying "cannot create (in the child)", and anything else becomes a Failure with an empty message. The read-only-folder test still fails in that last case, because it checks for "cannot create" in the message.

The tests should keep pinning down what they pin down now. A cut-short write leaves the old bytes and exactly one file in the folder, and its message names the write step. A read-only folder leaves the old file in place and reports "cannot create". The replacement keeps mode 0600. Writing through a link replaces the file the link points to and leaves the link in place. Only the way each result is read changes.